The fields of the settings table row struct are named in lower camel case (group, key, field, def, format, keywordTable and so on). The rest of the code base uses PascalCase for struct members, such as Plan->Kind, Keyword::Value, ValueRange::Low and RowSpec::Keywords. Code that touches both styles reads inconsistently. The members should be renamed to match the project convention: Group, Key, Field, Default, Format, Keywords, Range and the rest. Behaviour must not change. Every user of the struct, including the Preferences panel and its tests, should compile and pass unchanged apart from the names.

SettingRow is the declarative table that drives config loading, the command line and the Preferences panel. Its members are the only lower-case ones in the area I'm working on. The Preferences test already reads row.Plan->Keywords and row.Plan->Extra next to setting->keywordTable and setting->format, and that mismatch is what I want gone. I'm renaming the members in the header: group→Group, key→Key, field→Field, def→Default, cliDef→CliDefault, readDef→ReadDefault, format→Format, keywordTable→Keywords, and the rest follow the same pattern. Some names are more than a case change. keywordTable becomes Keywords to match RowSpec::Keywords, and def becomes Default because the short form was unclear.

Every access site has to follow. This is a pure rename, so the compiler finds each one, and I don't need a compatibility alias. The sites include the row panel helpers (Number, SetNumber, ListEntries, BuildSlider, FillRow, StoreRow), the config-file round-trip test, and the ListedKeywords test. In this test file they are the List row check that loops over keyword entries and the config.ini check that picks InputFormats or OutputFormats by Group and skips formats this build doesn't list. Designated initializers or positional aggregate initialization in the settings table source probably need a look too. Positional order stays the same, so positional rows are unaffected, but any named-member initializers would break.

The logic stays exactly as it is. The odd-value case still stores 99 and expects the combo index to be -1 and the value to come back intact. The format filter still returns early for unlisted formats. The existing tests already pin the behaviour: the save/load round trip for every row, distinct keyword values with catalog texts, and the Preferences fill/store checks. They only need to build and pass with the new names.